The status label can be squeezed down to almost no width, so a long message may be cut off with no way to read it in full. When a user hovers over the label, the whole current message should appear as a tooltip, so that nothing in the status is lost.

StatusLabel reports a minimumSizeHint width of just 1, so a layout or splitter can shrink it to nearly nothing. Its own paintEvent draws the text into contentsRect(), which means a long status message can be clipped. Setting a tooltip with setToolTip() every time the text changes would mean hooking each setText call, and I would have to keep the two in step. A cleaner route is to override event() and, on QEvent::ToolTip, show the label's current text() at the QHelpEvent's globalPos through QToolTip::showText, then return true. Every other event still passes to QLabel::event. The tooltip then always shows the current text, with no state to sync, and the QToolTip include is needed for the QToolTip::showText call.

There is one edge case. When text() is empty, QToolTip::showText with an empty string hides any tooltip, so hovering a blank label shows nothing, which is fine. The tooltip also appears even when the full text fits. That is harmless, though I could restrict it to clipped text later. A test could send a QHelpEvent and check that QToolTip::text() equals the label's text.